The person-profit report is slow in its most common form: all time, for everyone. Each time it opens, it works out every product's unit cost from scratch, even though per-product running totals of those same sums are already kept. It should produce exactly the same figures, rounding included, while reading the sales only once. Any data the running totals cannot vouch for should still fall back to the normal computation. Separately, paging through one person's sales in the detail list is slow once the footers are known, and paging should get faster without changing which rows appear.

Today `computeInOnePass` does all the work whenever there are no product boxes. It reads the products in parts and then reads the sales in parts, collecting people and sales per part. It merges everything into one numbering, computes and inserts each sold product's unit cost through a `QSqlQuery`, and costs the sales on helper threads. Finally it folds the per-part sums into the totals, writes them, and builds `m_detailSums` from them. From the unit-cost inserts to the written totals, all of this sits inside one transaction. For an all-time, everyone request, most of that effort rebuilds sums the product totals table already holds per product.

I want a second path, `computeAllTime`, taken when `allTime` and `everyone` both hold. It reads the rows of the product totals table that have `sales_rows > 0` and fills each product's all, period, end, positive and sold sums from the running totals. It then stores the unit costs and reads the sales once, costing each sale as it arrives. There is no sales list kept and no second costing pass.

Exactness is the tricky part. A running total with a zero count must stay empty, because an SQL sum of no rows is null. The unit cost reads a sum only as its nearest double. So when the stored text is plain digits, sign and point, I parse it with `from_chars`, which rounds correctly. Anything else goes through `Amount::parse`, and if that fails I throw `NotPlain`. A sale whose product the totals do not know also throws `NotPlain`, and the constructor's existing catch then clears `m_detailSums` and falls back.

The threads only look products up, so `ByteKeyIndex` needs a const `find` that is safe to call side by side. Because the two paths share so much, I'll pull the pieces out rather than copy them. `PartPeople` handles people per part, including their paid and owed sums. `AllPeople` merges the parts. `storeUnitCosts` uses `GridSqliteStatement::runWith` in place of the `QSqlQuery` loop. `storeTotals` writes the totals and the footer sums, and still drops people whose keys read back alike. `addSale` costs one sale. In `computeInOnePass`, each part's people then carry their own sums, which are merged after the threads join instead of through per-person maps.

`DetailSums` becomes public and holds plain `Amount`s, so `storeTotals` can fill it outside the class. Paid and owed are now totalled once there rather than on every `detailSums` call. The unit costs and the totals now commit in separate transactions, which seems acceptable since both tables belong to this run. Separately, `sumValue` is called often enough that building an exact total just to take its double is wasteful. `AmountSum::toDouble` gives the same double directly when the millionths fit in 2^53.

The detail page currently hands `detailOf`'s statement to the paging source. That statement lists the person's ids first, which is fine when the list is read whole but slow for each page. I'll add `detailRowsOf`, which selects the same costed rows and tests the person on each row, in the same order as `detailKeysOf`. `loadDetail` will use it only when footer sums exist.

For tests, the oracle should check that `detailRowsOf` yields exactly `detailOf`'s rows for every person. The all-time, everyone figures should match the earlier ones, including footers. A product known to the sales but missing from the running totals, and a total whose text is not a plain number, should fall back and still agree.